When an encrypted HID pad starts capture in sign mode and the host has supplied key data, the start currently fails outright, because there is no real-time decryption of pen reports. Starts like this should succeed. Pen reports that arrive before the key is ready should be kept and then recorded decrypted, in order and with their original times. If no key arrives, they should be dropped rather than recorded encrypted.

Today StartCapture only holds a TODO where a decryptor would be reset. For an encrypted pad with a non-empty DecryptionKeyData, it forces result to false, so the host never gets a signature it can read. The family header carries the digitizer callbacks in THidFamilyServices but has no place for a decryption object. I'm adding a non-owning THidPenDecryption pointer to the services, with a setter so start-up can fill it and shut-down can clear it while no capture runs. I'm also adding a private PrepareDecryption(pad, key) step that the start calls after the switch to sign mode. It returns false to fail the start, and it either releases the held reports decrypted or drops them.

Ordering is the subtle part. Reports begin at SetMode(hmSign), so the decryption has to be marked pending before that call, and the pad holds reports until the key is in place. The decryption is reset at every start so an earlier key never applies, and the pad gets the pointer through SetPenDecryption. A guard must unhook the pad and reset the decryption on a failed start or an exception. The key text is copied under ValueLock and wiped afterwards. Tests should check that held reports keep their order and time codes, that a report arriving after the key lands comes after the released ones, and that with no key the held reports are dropped and logged, with the hold bounded.